When a frame-alternate source is converted, the side-by-side movie made on the way to MV-HEVC can be kept. Today a later run of the same source cannot start from that kept movie: the engine always demultiplexes and re-decodes the original, which is slow. The job should be able to name a kept side-by-side movie from an earlier run and have the engine make its output from it. The output must still be named after the original source. Only the expensive early stages should be skipped.

PipelineEngine::convert currently makes the job's paths absolute and checks sourceURL with sourceProblem. It creates the output folder, sweeps abandoned work folders and starts the run. It then analyses the source and derives the run values from the job and that analysis. Finally it branches on whether the source holds both eyes (frame-alternate or frame-packed) into convertStereoSource, or into the side-by-side route. Nothing lets a job point at an existing side-by-side movie, so a second run of a long frame-alternate source repeats all the early work.

I'm adding an optional keptSideBySide path to ConversionJob. Its header comment says the output is still named after sourceURL, and that the kept movie already carries any duration limit. That path has to go through withAbsolutePaths like the other paths, or a relative one would break once the work folder is in play. The up-front existence check must look at the kept movie, because that is the file the run will actually read. The original source may even be gone.

The source is still analysed first through analysedSource on sourceURL, and the result is then replaced. I could skip that analysis. But startRun comes before it, and whatever logging follows probably expects it to have run, so I'll keep the call and overwrite info. The kept movie is our own full side-by-side output, so I'll describe it directly rather than run ffprobe again. I'll set its url and file name, mark it hasMVCStream, and give it the side-by-side stereo mode. A matching consequence is that the user's layout choice and right-first flag describe the original, not this movie. So layoutChoice goes back to automatic and rightFirst to false, because our output is always left eye first. If I didn't reset them, a source the user had marked right-first would get its eyes swapped a second time. The "Source: …" start log line is skipped in this case, because the numbers it prints come from the synthetic info and would mislead.

Where the job turns into the kept movie matters. Naming comes from sourceURL at the top, but the work folder, the check, publication and clean-up should treat the kept movie like any side-by-side source. So I swap sourceURL to the kept path only after the work folder is created and the conversion scope is set, just before dispatch. I need to check that the output name is fixed before that point. I also clear durationLimit there, so a one-minute kept movie isn't cut again. The stereo mode is side-by-side rather than frame-alternate, so holdsBothEyes is false and the run takes the side-by-side route. That is exactly what I want.

Edge cases: a kept movie that is missing or unreadable fails at once with sourceProblem's message. The spatial metadata check still runs unchanged. Whoever passes keptSideBySide, probably the model offering to reuse an earlier intermediate, has to be sure the movie really came from this source. The engine trusts it.

Tests should pin down several things. A job with keptSideBySide set to a real side-by-side movie produces output named after sourceURL, not after the kept file. A right-first job with a kept movie keeps the eyes in the right order. A duration limit on the job does not shorten the result. A missing kept movie is reported before any analysis starts.